A hostile server can make a download read without end even after the headers are done. It can send a chunk-size line that never ends, or a 401 challenge whose body never ends. Downloads should be abandoned within a bounded number of bytes read in those cases too, with a clear message that says which part overflowed.

Today `HeaderReadLimit` samples the bytes the process has read, on Linux with Qt before 6.5, and emits `exceeded` once that passes `Limit`. Download stops it in `readHeaders` as soon as a status of 200 or more arrives. After that nothing bounds what Qt reads. A chunk-size line without end is framing that Qt buffers, not body that `readyRead` hands over. A 401 body is probably swallowed by Qt whole, much as it swallows headers. Instead of adding a second limiter just for framing, I want the same counter to keep running for the whole download. It should subtract the body bytes we actually take, so only bytes that are not body count toward `Limit`. So the class becomes `ReadLimit` with `setBodySize`, which `takeBody` feeds, and `readHeaders` no longer stops it. `failure()` still stops it.

`endReadFlood` picks its message by `m_headersComplete`: chunked-framing wording once the headers are in, and header wording before. The 401 case never sets `m_headersComplete`, because its body never ends, so it keeps the header message. I need tests for both new server behaviours. For the endless chunk-size line, the test should pin the exact framing message with the 4194304 figure. For the endless 401 body, it should expect the headers-too-large message. The comment in the download manager header that names the class needs updating too.